Every fuzz reader that takes a single input file repeats the same two steps on the shared input resources: write the bytes under a resource name, then load the repository. The level-pack description, tutorial, template profile and paged-grid readers all do it, and the other fuzz harness has many more. The pair should become one call, so that each reader states its input file once and a new reader cannot write its file and then forget to load it. What each reader parses and exercises should stay exactly as it is.

Today readPacks, readTutorial, readTemplateProfile and readPagedGrid each call resources.write with their file name (kDefaultPacksDescriptionFile, kTutorialFile, kTemplateProfileFile, kPagedGridFile) and then resources.load(). Only after that do they open a RepositoryDocument or hand the name to a reader such as ReadPackDescriptions. The pair is always the same and in the same order. Splitting it invites a reader that writes and never loads, or one that loads before the last write.

I'm adding a member on InputResources that takes a resource name and bytes, writes them, then calls load. It is a thin wrapper, so the repository ends up in the same state as it does now, and each reader's call becomes one line. I'm keeping write and load public because some readers stage more than one file. The window reader in the other harness writes its window list first and only then writes and loads the window file. That ordering still works with the new call as the final step. Folding load into write itself would break those multi-file readers, since load would run once per file, so I'm not doing that. In this file the level reader and the resource-list reader still need a look to see whether they write more than one file before I touch them.

Behaviour shouldn't change, so the existing fuzz corpora are the check. Each harness should build and replay its seeds as before, with the same coverage. The readers in the other harness get the same treatment.